The FIML objective and gradient bindings take per-pattern means and covariances from Python and cast them to float64 without any check. A value such as None becomes NaN, a numeric string gets parsed, and an imaginary part is dropped, so bad input reaches the numerics looking like real data. These arguments should be refused as conversion errors, the same way the checked float vector arguments elsewhere already are.

Today the `Means` and `Covs` aliases are lists of plain `Eigen::VectorXd` and `Eigen::MatrixXd`. pybind11's Eigen caster loads them with NumPy's forced float64 cast, which is exactly the lenient conversion the shared bindings header warns about. The header already checks `RealVector` through `holds_real_numbers`, and alongside this work it gains a matching `RealMatrix` and a `values_of` helper that moves the plain Eigen values out of a list of wrappers. So I retarget the two aliases to `std::vector<RealVector>` and `std::vector<RealMatrix>`. At both call sites, objective and gradient, the means and covs go through `values_of(std::move(...))` before being built into the `MissingPatterns` that `checked_patterns` validates. The downstream numerics and the pattern struct keep their plain Eigen types.

I could specialise the caster for the plain Eigen types directly, but that would change every owned Eigen argument at once. Named wrappers keep the check visible in each signature, as the pls, dwls and ordinal bindings now do. A test should pass a mean list holding None, or a covariance holding a numeric string, to both methods and expect a TypeError. Valid float input should give the same results as before.